The list window's orbital-data menu offers an automatic update, but it only reads a bulletin file that the user has already put on disk. Users want to fetch fresh orbital elements straight from the Internet, from a list of addresses they can edit. They also want to see which address is being fetched and how far the download has got, and to cancel it. If any download fails, the lists must stay exactly as they were, and the user should be told once. The new command appears in the menu as "Mise à jour par Internet".

Today ListWindowCommands::jourauto builds an AutomaticUpdate and calls run with packetConnection_, which asks for a file and reads its sets. Nothing in the list window can fetch over the network, and the window's control state has no place for download progress. I am adding a jourinternet command that reads the addresses from a sources file kept in the data directory, writing the default text there if the file is missing. It asks the usual question about stopping at each satellite found and then hands off to updateFromSources. That function is public so a test can call it directly with local files instead of web addresses.

The key design choice is to fetch every source before reading any of them, through a private fetchSources and a per-source fetch. If one fetch fails partway, the lists have not been touched, and the error is reported once. Each fetched file is kept in the bulletin directory and then passed to a new AutomaticUpdate::runOnFile, which skips the file choice and tests the checksum. I don't want a second reading path next to jourauto's. The Downloader is injected through useDownloader and kept as a non-owning pointer, so jourinternet and cancelDownload do nothing when no downloader is set. The main window has to wire one in. ListWindowControls gains a visible flag, a label, the received bytes and the total bytes, with -1 meaning the size is unknown. The Qt window needs a label, a progress bar and an "Annuler" button that calls cancelDownload.

Tests should check several things. A failure on a later source leaves the lists unchanged and returns false. A missing sources file gets written with the defaults. Addresses whose scheme is refused produce a message. An empty list of addresses says so and returns. Cancelling a download behaves like a failure.